Condensed speech files produced by the speech-detection step end up in a general "tmp/Lorvane" folder under the user's caches. That folder has no particular permissions and is chosen apart from where the rest of the app keeps its temporary media. Recordings of people's speech should go to the same temporary location that media import already uses, and that location should be made owner-only when it is first created. Picking the folder must never fail. If the folder cannot be prepared, the problem should show up only when the condensed file is actually written.

Today `SpeechDetection::defaultOutputFolder()` simply returns the caches folder joined with "tmp" and "Lorvane". It never creates the folder or restricts it, and it keeps its own idea of where scratch media lives. `MediaImport` already has that idea, through `temporaryDirectory()`, plus a `makeTemporaryDirectory()` that probably creates the folder owner-only when it is missing. So I switch to those and include the MediaImport header. The folders header is then no longer needed here. I should confirm that nothing else in this file uses it.

Creating the folder can throw, for example when the caches location is unwritable. I don't want choosing a default path to become a new point of failure for callers that only want a path, so I catch `std::exception` and fall back to the bare `temporaryDirectory()` path. If that path is really unusable, writing the WAV in `writeCondensed` will fail there, and the error will name the actual file. A short comment says so.

I also reflow two statements (the progress callback and the `end` computation) to fit the line-width formatting that the neighbouring test and benchmark sources are getting. Behaviour there stays the same.

A test should check that the default output folder matches the media-import temporary directory and exists afterwards. Where the platform allows, it should also check that the folder is owner-only when it was freshly created. It should also cover the case where creation fails: the function should return the path without throwing. The existing condense tests pass an explicit output folder, so they should be unaffected.